Saving serial-port numbers rewrites the settings file once for every new COM line, and every look at the existing COM lines reads and parses the whole file again. With several new devices that means repeated full replaces of the user's settings file for a single save. Writing a batch of numbers should replace the file once, and repeated lookups should not keep re-reading a file that has not changed on disk.

Right now ComPortMap::Entries reads the whole settings file with ReadWholeFile and parses it on every call. WriteNumbers calls Entries, builds the known paths, then calls WriteProfileString for each "COM<n>" line whose number and device are both still free, and each such call reads and replaces the file on its own. If one write fails it returns false at once, and the lines written before it are already on disk. I want ComPortMap to hold a ProfileFile for the settings path as a member, kept mutable because Entries is const, and initialized from ini_ after ini_ has its default value. The header must declare it after ini_ so that initialization order stays correct. Entries then parses the ProfileFile's Text instead of reading the file again. The ProfileFile class probably reloads only when the file changes on disk, though I still need to check that.

In WriteNumbers I set every free line in memory. If a Set fails, I stop setting lines, call Save once anyway, and return Save's result combined with whether all the Sets succeeded. This keeps the old outcome, where earlier lines persist and the call reports false, but with a single replace. Probably a file that is not text refuses both Set and Save, so its bytes stay untouched. The tests should check that writing several numbers causes one replace of the file, that a later Entries sees the new lines, and that a non-text ini makes WriteNumbers return false and leaves the file byte-for-byte unchanged.